The fulltext word indexing code still writes document column names such as APPLNAME and FTIUPDATE as bare string literals. The indexing thread and the main window have moved to shared column names. It also keeps a private one-line logging helper that only forwards to the data module's quiet log. This makes the column names easy to drift out of step, and it gives two ways of logging the same thing. The word-indexing code should use the shared column names and log through the data module directly. What gets indexed and every logged message must stay exactly the same.

Today TFtiWords has a private `log` member that does nothing but call `m_dm.LogQuietly(text)`. Every failure in word indexing except the FTIUPDATE write in `flush` goes through it. That covers the missing pdftotext converter, files that could not be converted to text, failed lookups and inserts into FTIWORD and FTIWID, failed deletes, and the retry notice in `multiUserKey`. TFtiBulkStore reaches into its TFtiWords and calls `m_words.log(...)` in `storeNewWords` and `flush`. In the same `flush` it already calls `m_words.m_dm.ShowErrorAndLog(...)` directly, so the bulk store already has access to `m_dm`. Removing the wrapper therefore costs nothing in access, and it makes both kinds of logging in that function look alike.

The wrapper adds no filtering, no prefix and no exception handling. It is just an extra name for the same call. The indexing thread is having its own wrapper cut down to a plain `LogQuietly` call. I'd rather call `m_dm.LogQuietly` directly here too than keep a helper whose only effect is to hide which logging path is used. That way a reader sees at each site that the message goes to the quiet log and not to `ShowErrorAndLog`. Once the definition goes, its declaration in the header has to go as well. I also need to check that nothing outside this file still calls `TFtiWords::log`. The bulk store is the user I know of.

The second part is the column names. `CollectValueWords` compares the field name case-insensitively against the literal "APPLNAME" to decide whether to add the words of the type caption. The FTIUPDATE error in `flush` formats the literal "FTIUPDATE" into its message. The thread and main window now take such names from the shared document-columns header. I'll include that header here and use its ApplName and FtiUpdate entries. The table name "DOCUMENT" in that message stays a literal, because it is a table and not a column. The SQL texts also keep their inline column names, since they are whole statements rather than lookups by name.

The edge cases are about keeping behaviour identical. The ApplName constant must spell the same column, or the type caption words silently stop being indexed. The comparison stays `Qt::CaseInsensitive`, so any casing in the constant still matches. The FtiUpdate constant must read "FTIUPDATE", or the error message text changes. I should check both values in the header and not just assume them. The `TypeCaption` null check stays as it is.

Several calls that used `log(...)` now need line breaks, because `m_dm.LogQuietly(` is longer. I'll rewrap those so the argument strings and their `.arg(...)` chains stay untouched. In `multiUserKey` the message is built from an `.arg` chain and then has the NEXTID suffix appended. The suffix must stay inside the call after wrapping.

A test should pin down two things. First, a record with an APPLNAME field still contributes the words of its type caption, including when the field name arrives in a different case. Second, the logged texts are unchanged. For example, a failing FTIWID insert in the bulk store should still produce the same "INSERT INTO FTIWID" text through the quiet log. A failing FTIUPDATE write should still show the message naming FTIUPDATE and DOCUMENT.